At sample rates below 32 kHz, a consonant burst in speech reaches its peak within a few samples. It rises too little above the rough sound before it, so no range opens at the burst and it is not recognised as an attack. The onset of such bursts should be detected, so voice attacks at low sample rates are not missed or mishandled.

At present, a range counts as an attack when its largest departure comes a quarter of a millisecond or more after its start and the high-frequency level after it is four times the level before. This works when a burst stands clearly above the signal before it. Below 32 kHz a voice's burst grows to its peak within only a few samples, so its start barely exceeds the rough sound that comes before. The range then starts late or not at the burst, and the quarter-millisecond rise test fails.

My approach is to look at the millisecond before the range. If those samples already depart from the prediction by a quarter of the range's largest departure, I treat it as a sound that grew into the peak and start the range at that peak. The same four-times high-frequency rise still decides whether it is an attack, so clicks, which jump to their largest at once and leave the sound after them unchanged, should still be told apart. I also need to check that the edge-following still works when the range starts at the peak. Tests should feed a low-rate burst with a steep rise and check it is classed as an attack, and also check that a click at the same rate is not.